When a button starts a long job, the value line under the overlay still shows that button's value, so the box and the display read as if that value belonged to the job. During a transfer that runs in steps, the progress count on the value line also never appears in the overlay's box. The overlay and the display behind it should show the job's own lines, both name and value.

Today showProcessingOverlay only swaps the box's single text to "Data processing, please wait..." when a control's line is on the display. It does nothing with the value line, so the button's "0" stays on the display behind the overlay. The box also has no second line, so "5 of 128 programs received" never shows in it. When the overlay hides, only the first text is cleared. A transfer that hides and reshows the overlay at each step gets neither of its lines back in the box on reshow. I want DisplayProcessingIndicator to put the job's name line up and blank the value line when a control's line is shown. Each showValueLine should also feed the box's second text. On each reshow, showProcessingOverlay should copy both nameLine() and valueLine() into the box, and on hide it should clear both. I think showNameLine should also blank the value when it replaces a control's line. Otherwise "Open a Bank First!" sits over the button's value.

The test should pin several cases. The overlay text is the generic message and the value line is empty right after the button starts a job. After a hide/show step, the box shows the job's name line and its value line as the second text.